Reading a machine definition file is slow and fragile. Every value read goes back to the file, so a tool change re-reads it line by line. Long values such as paths may not come back whole. The reader also keeps only a reference to the file name it was given. I want each file read once, every value returned in full, and the same refusals as today for bad values.

Today `Lecteur_Ini` stores `const std::string& fichier_` and sends every `Texte`, `Reel` or `Entier16` call through `Lire_Ini(s, c, fichier_)`. That is one file read per key. Holding a reference also means a reader built from a temporary string is left pointing at nothing once that string is gone. Keeping the reference and caching beside it would leave that problem in place. So the reader should own a parsed `Document_Ini`, read once through `Document_Ini::Lire(fichier)`. `Texte` then comes from `doc_.Valeur(s, c)`. The project reader gets the same treatment, with the note that values are read whole, paths of any length. That suggests the old per-key read probably cut long values, which I should confirm.

I also add a constructor that takes a document, and a `Document()` accessor. The macro code needs the accessor to list the keys of the macro section. It can then check each count against the highest line present and keep the line texts in `Comptes_Macro`, instead of reading the file on every move. A missing file reads as empty, so every key counts as missing, as before. Tests should check three things: a value longer than any old limit comes back whole, a reader built from a temporary name still reads correctly, and a missing file gives empty values and zero counts.